When BastaPrimerConflicto is set, ring evaluation at the last level still walks every member through its full check, even though any ring already sitting on a member's cells refuses the cell outright. That is slow in the inner loop. The same answer is wanted sooner, with the caches' check still able to confirm it.

Today EvaluarInicio has only one shortcut, SinAulaSegura, and it is limited to the simple engine with '*' rooms and EleccionAulas. Every other evaluation runs RecorrerAnillo and calls MiembroAdmitido on each real member until one is refused. With BastaPrimerConflicto, the first thing a member's check does is look at its group, teacher and room cells, and it refuses with ResInamovible if another ring is there. So when no choice of rooms is made (sinEleccion), I can answer up front. For each member with a real line and neither a '*' teacher nor a '*' room, I test its cells at c plus its offset, over its span. Members with '*' resources go through their steps in order, so they are skipped.

I declare AnilloConCeldasTomadas in this header next to MiembroSinAulaLibre. I cache the per-member cell data for each sweep, and re-check it against fresh data under VerificarCachesBusqueda. EvaluarInicio still takes the walk under that check, so ComprobarCache can confirm the refusal. A test should place a ring on a member's hour, where BastaPrimerConflicto returns NoCabe while the full evaluation lists one conflict, and one a free hour, which gives 0 both ways. Both cases should run with and without verification, and neither should record a cache fault.